A language file that begins with a UTF-8 byte-order mark is read as UTF-8, but the value it returns is passed on unchecked. If such a file actually holds GBK, or any other bytes that are not UTF-8, the string handed to the UI is invalid UTF-8. Text that claims to be UTF-8 should always be valid UTF-8. Bytes that cannot be decoded should show up as replacement characters rather than reaching the UI raw. The UTF-8 validity check should also reject overlong forms, surrogates and code points above U+10FFFF, which decoders such as Qt do not accept either.

Today `ReadProfileString` checks whether the file is marked UTF-8. If it is, the value is cut with `CutUtf8` to `kProfileValueCap` and returned as is. Nothing checks the bytes, so a UTF-8 mark sitting over GBK content passes raw GBK through as if it were UTF-8. `IsValidUtf8` is looser than it should be. It takes the sequence length from `Utf8SequenceLength` and checks only that a byte at or above 0x80 does not get a length of 1, that the sequence fits, and that the following bytes are continuation bytes. It never restricts the second byte. So E0 with a low second byte (overlong), ED A0.. (surrogates) and F4 90.. (past U+10FFFF) all pass, and probably the C0/C1 leads do too, depending on what `Utf8SequenceLength` returns for them.

I will write one helper that gives the length of the well-formed sequence at a position, or 0. It accepts C2–DF for two bytes, E0–EF for three and F0–F4 for four. The allowed range of the second byte narrows for E0, ED, F0 and F4, and the third and fourth bytes must be continuation bytes. `IsValidUtf8` will use this helper. A new `ValidUtf8` will use it as well: it copies well-formed sequences and turns each byte that does not start one into U+FFFD, then moves on by one byte. Sharing the helper means the check and the repair can never disagree, and any output of `ValidUtf8` passes `IsValidUtf8`. Replacing one byte at a time is simpler than grouping maximal subparts, and the result is predictable.

In `ReadProfileString`, the UTF-8 branch will wrap the cut value in `ValidUtf8`. The GBK branch stays as it is. The test writes a file with a BOM followed by GBK bytes for "连接". It expects the value to pass `IsValidUtf8` and to be exactly four replacement characters. It also checks that an ASCII value in the same file still reads back unchanged.